The production encoding module carries two slow reference conversions, Utf8ToCp1252Bytewise and Cp1252ToUtf8Bytewise, along with a strict UTF-8 decoder that only they use. Nothing in the shipped program calls them. They exist only so the encoding tests can compare the fast conversions against a plain one-byte-at-a-time version. Keeping test oracles in the core library's public header grows the shipped code and invites callers to use the slow paths. The reference conversions should live with the tests. The encoding tests should keep checking the fast conversions against them exactly as before.

Right now core/encoding.h declares the two bytewise conversions next to the real ones, and the implementation file defines them. Utf8ToCp1252Bytewise decodes the whole input with a strict DecodeUtf8, which returns nullopt on invalid UTF-8. When that happens it hands back the input unchanged. Otherwise it maps every code point through ByteOf. Cp1252ToUtf8Bytewise runs each byte through CodePointOf and AppendUtf8. DecodeUtf8 and the optional and vector includes exist only for these two functions. Nothing in the production paths needs them, which is why they all belong to the tests.

I'll move the reference conversions into a test-side header and put them in their own namespace, bytewise. That lets the test file call bytewise::Utf8ToCp1252 and bytewise::Cp1252ToUtf8, and the names read clearly next to the fast Utf8ToCp1252 and Cp1252ToUtf8 they are compared with. A "Bytewise" suffix would no longer be needed. In the encoding test file this means adding the include and switching every call: ExpectSameAsBytewise, the parameterised chart cases, the loop that puts every code point at one of nine offsets, and the loop that puts every byte at every offset.

The test copy has to behave exactly like what it replaces, or the comparisons lose their meaning. That covers the strict decoding, the fallback that returns invalid input unchanged, and the byte mapping. It also needs its own decoder, because the production DecodeSequence, ByteOf, CodePointOf and AppendUtf8 sit in what looks like an internal namespace. Using them directly would mean exposing them, and the fast path should not be checked against itself anyway. The tests themselves stay as they are. Both fast overloads must agree with the reference at every ASCII-run alignment, including the storage variant that starts with leftover content. I still need to check whether any other caller used the removed declarations and whether the test build picks up the new header.